The "HTML link" copy command puts the bookmark's address and name into the clipboard exactly as stored. When a name or address contains &, <, > or a double quote, the copied anchor is malformed HTML. These characters should be written as character references so the link pastes correctly.

Today HTMLLink1Click takes the current BookmarkRow and concatenates "<a href=\"", the Address text, "\">", the Name text and "</a>" as QStrings. Nothing is escaped. A quote in the address ends the href attribute early, and an ampersand or angle bracket in the name breaks the markup. The exports code now has an escaper, appendEscaped, which writes &, <, >, and " as &amp;, &lt;, &gt;, and &quot;. It works on UTF‑8 bytes appended to a QByteArray. I'll reuse it instead of writing a second QString-based replace chain, so the clipboard link and the file export escape the same way.

To do that I build the link as a QByteArray. I append the literal parts directly and append each field through appendEscaped on its toUtf8() bytes. Then I convert back with QString::fromUtf8 for the clipboard. Since only ASCII bytes get replaced, multibyte characters pass through intact. A test should check a name holding &, <, > and a quote, an address holding a quote, and a non-ASCII name that comes back unchanged.